The AVX-512 lanes helper doesn't follow the naming style used elsewhere in the codebase. Its all-lanes mask constant and the locals in the stride-4 path of the strided load use a "k" prefix and snake_case. The rest of the code uses bare names for constants and camelCase for locals. The mismatch is small, but it makes this struct read differently from its siblings and invites more drift. Please bring these names in line with the project convention. Behaviour, generated instructions and the public interface should otherwise stay exactly the same.

Avx512Lanes extends AvxFloatLanes. It declares a static constexpr __mmask8 named kAllLanes set to 0xFF. Widen and Narrow use it with the zero-masked conversions _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps. The stride-2 branch of the strided load also uses it in _mm512_maskz_cvtepi64_epi32. The stride-4 branch builds a permutation index in a local called every_fourth. It then extracts the low half through a local constexpr mask called kLowFourDoubles, which is 0x0F. These are the only names here that depart from the convention: two use a "k" prefix and the third is snake_case.

The fix is a rename: kAllLanes and kLowFourDoubles lose the prefix, and every_fourth becomes camelCase. I am keeping the masked-conversion approach exactly as it is. The comment above explains the reason: the all-lanes masked form compiles to the same instruction as the plain form. It also avoids the undefined pass-through operand that some compilers warn about. Swapping back to the plain intrinsics, or inlining the 0xFF literal, would change more than naming and could bring those warnings back. So the values 0xFF and 0x0F and every intrinsic call stay the same.

kAllLanes is a public static member of a struct, so it can be referenced as Avx512Lanes::kAllLanes from outside this struct. A derived lanes type or shared templated code might use it. I still need to search the project for other references and update them, or the build breaks. The two stride-4 names are function-local, so they carry no such risk. The struct comment that mentions LoadStrided needs no edit, because it doesn't name the constant.

There is nothing new to pin down behaviourally. The existing tests for the strided load should still pass on AVX-512 hardware. They cover stride 1, stride 2 (the low float of each pair), stride 4 (every fourth float from two loads) and the general gather path. The Widen/Narrow round-trip tests should pass too. The main check is that the AVX-512 build compiles cleanly with warnings enabled, which confirms no reference to the old name remains.